Every repaint of an editor window on X11 pushes the whole invalid rectangle through the X server's socket, even when only a meter, a light or a handle moved. For a full window that is about 900 kB per frame, some 1.5 ms, and the full-window path used by the context surface sends the entire window every time. Presenting should send only the pixels that actually differ from what the window already shows, while any region the window lost through an Expose must still be sent in full. The display must stay correct and free of flicker.

Right now `Paint` takes the single bounding rectangle in `record.invalid`, lets the client draw into the offscreen cairo image, and `Present` calls `XPutImage` for that whole rectangle. The context-surface callback in `CreateContextSurface` does the same for the entire window. The client redraws everything inside the area it is given, so the rectangle is large even when the picture hardly changes. The cost is the transfer, not the drawing: most frames change little, yet every pixel in the area goes through the socket.

The cause is that nothing records what the window currently shows, so there is nothing to compare a new frame against. I will keep a shadow copy, `shown`, in the X11Window record. It has the image's own layout, the cairo stride in 32-bit words times the height, so that a row offset of y times stride plus x addresses the frame and the copy alike. After drawing, `FindChangedAreas` compares the frame with `shown` inside the painted area and fills `changed`, a vector kept between frames so it does not allocate on each paint. Each part is sent with `XPutImage` by a small `Send`, which also copies those rows into `shown` with `memcpy`. The rectangle type moves to its own header as `PixelArea`, which offers `width()` and `height()`, and the old `InvalidArea` and its `add` go away.

Comparing pixels alone breaks wherever the window has lost content the copy still claims, after an Expose for example. So Dispatch now adds each exposed rectangle to `exposed` as well as to `invalid`, and `Present` sends `exposed` whole before the diff. Because `Send` updates `shown`, any overlap with the exposed part compares equal afterwards and is not sent twice. `MakeImage` zero-fills `shown` and marks the whole window exposed, so the first paint on a new or resized image sends everything and stale contents never count as shown. `Paint` now takes and clears both rectangles together.

I considered letting the drawing code report what it touched, but the client paints whatever area it is given, and that would need changes across every widget. Comparing the finished frame works whatever the client does. Going back to cairo's images in shared memory, which are "similar" to the window, is ruled out for the reason the old comment gives: they leave some 48 bytes per display behind after it closes. The copy costs one frame's worth of memory per window, which seems acceptable.

Some details to get right. The stride from cairo is in bytes, so I divide by `sizeof(std::uint32_t)` both when sizing `shown` and when indexing. Row offsets are computed as `ptrdiff_t` so they cannot overflow. `cairo_surface_flush` must still come before reading the data. The context-surface path passes an empty exposed area, so there only the diff goes out, which is the point. A window that has lost its connection is still skipped by the existing checks, and a missing `pixels` still returns early.

A test should pin down `FindChangedAreas`: identical buffers give no parts; a single changed pixel gives a part that covers it and lies within the area; changes outside the area are ignored; and the stride is honoured when it is wider than the width. At the window level, presenting the same frame twice should send nothing the second time, and after an Expose the exposed rectangle should be sent even though its pixels match `shown`.